In the Traceboard main window, right-clicking a toolbar should always bring up the application's own bars menu: the toolbar toggles, the user's own toolbars, and "定制界面". This should hold for a user toolbar and for the piece pane's title, not only for the main toolbar. Today those places probably get Qt's generic toolbar/dock list, so the same gesture gives a different menu depending on where you click.

Separately, the Customize dialog's command categories should not offer recent-file entries as commands. Once a file has been opened, those entries appear in the menus, and they are not commands anyone can place on a toolbar.

The test file already covers the customise dialog and user toolbars, for example a user toolbar named "描图" surviving a restart. It does not cover what a right click on a bar brings up, and it does not check which commands the dialog offers once the recent-files list is filled. The window keeps its bars menu in m_barMenu, titled "DUMMY", whose first entries are the ids 32791, 32792 and 32793. The third slot is the one a user toolbar takes, with its own name, checked while the bar shows.

A context-menu event on a QToolBar or on a QDockWidget's title probably goes up to the QMainWindow. There the default createPopupMenu builds Qt's list of dock and toolbar toggles, not our menu. The fix is to override createPopupMenu on CMainFrame so that every bar, the pane included, gets the same menu. The alternative is a context-menu handler on each bar, but the user toolbars are created at run time, so that would need wiring every time one appears. One override covers all of them.

The override should call UpdateActions first, so the toggles' checked and visible states are current when the menu pops. It then returns a fresh QMenu, titled like m_barMenu and holding the same actions. Sharing the actions rather than copying them keeps the ids and their slots in the order the test expects. The main window probably sets the returned menu to delete when closed, so handing out a new one each time should not leak, though that is worth confirming.

The recent files show up in the dialog because KToolBarSet::MenuCategories walks the menu bar and takes every action with an id. Once a file is open, the recent-file actions in the file menu have ids from kCmdFirstRecent upward. The natural place to filter them is a notCommand hook on KToolBarSet::Hooks, passed into MenuCategories. Each window then defines its own range from kCmdFirstRecent up to its titles' kRecentFileCount. Filtering inside MenuCategories by action text or by a hard-coded range would tie the shared set to one application. Layplan has the same problem, so it should get the same hook with its own LayplanTitles count.

A category that ends up empty after filtering still needs a look. Any caller that supplies its own categories hook bypasses MenuCategories, so the filter does not reach it.

For the right-click test, I make a user toolbar "描图", give it a button, and then send a QContextMenuEvent in turn to the main toolbar, the user toolbar, and the pane near the top of its title. For each one, I read QApplication::activePopupWidget as a QMenu, check that its title is "DUMMY", that its first three ids are 32791, 32792 and 32793, and that the third is visible, checked and reads "描图". Before the next case I close the menu and process events, so one popup does not hide the next.

For the dialog test, I save a full piece to a file and open it so the recent list is not empty, then run kCmdCustomize. I require the first category's commands to be exactly the file menu's eight entries, ending in "退出". I also check that no id in any category falls in the recent range. The test bounds that range at 16 ids above kCmdFirstRecent, enough to cover the list.